Native 70, the scripts' text-input request, currently builds and runs its own text-input dialog directly from whatever thread the scripts run on. The scripts' file and folder dialogs are already shown by the main window as window commands. Native 70 should follow the same route: the main window shows the dialog, the dialog is owned by the main window, and the usual modal state is entered and left around it. The native's test should also cover the game as it actually runs and check that the dialog's parent is the main window.

Right now `GameNativePort::askText` creates a `TextInputDialog` in place. It hands that dialog `app.textInputOpened` and runs it over `app.mainWindow.GetHandle()`. When the scripts run off the main thread, the dialog therefore runs on the scripts' thread. It also skips the modal bookkeeping that the main window's other dialogs get.

The text-entry window command does not help yet. It only forwards an integer `parameter` to `showTextEntry` and stores an integer `result`. The file and folder commands, by contrast, already cross to the main window as records and run between `EnterModalState` and `LeaveModalState`. The text-entry command should work the same way, so that the main window alone decides where the dialog is shown.

I don't want to keep the direct dialog and just wrap it in modal calls. The dialog would still be on the wrong thread, and ownership would still be decided by the port rather than the window.

My plan is to change the record so it carries a pointer to the request cells and the text going in and out. `askText` then fills a record from `textInput` and the initial text. It sends the record through a `sendWindowCommand` hook, which sends `WM_COMMAND` with the record address to the main window, and returns the record's text. Two edge cases need care. If the main window isn't valid, the hook returns false and `askText` returns an empty string. Native 70 already treats an empty answer as "leave the buffer alone", so that falls out naturally. If the record has no request, `RunRecordCommand` should fall back to default request cells rather than dereferencing null.

`GameNativePort` no longer needs `TextInputDialog.h`. The window-commands file needs it instead. The old `showTextEntry` test in the window-commands tests has to become a real dialog round trip through the record. I'll probably fold the file and folder cases into a shared dialog helper at the same time, which also removes `EndWithBackslash` from that file. Whether that helper keeps the old trailing-backslash behaviour still needs a look.

The native 70 test can't stay on a bare `GameNativePort` with its own `GameScriptHost` and no main window anymore. The command now goes through the main window. So I'll move the test onto the `RunningGameTest` fixture, run it inside `RunWith(app, ...)`, and use `app.scripts` as the host and `AppPort()` for the port's state.

The test should check several things:
- The caption comes from native 71's text.
- Only the first full-width letter survives, within four bytes, after the initial "\x82\xa0".
- The prompt is recorded on the port.
- Erasing all input and accepting returns 1 and leaves the buffer untouched.
- The dialog's parent, read via `backend().GetParent`, is the main window's handle. This new assertion proves the main window is now the dialog's owner.